When a report runs over an in-memory table, footers and summaries printed after the last row show empty fields, because the source has already moved past the end. After iteration ends, the last row should stay current, so those sections can still show its values.

Right now doFirst sets m_current to 0, doNext just increments it, and doEof reports m_current >= m_rows.size(). So when the loop finishes, m_current points one past the last row. fieldValue then probably has no row to read, and anything rendered after the detail band loses its data. One option is to clamp inside fieldValue and fall back to the last row when the index is out of range. That would hide real out-of-range reads, though, and currentRow() would still report an index that does not exist. I would rather separate "at end" from the position. I will keep an m_eof flag. doNext sets it instead of stepping beyond the last row, and doEof returns it.

There are edge cases. For an empty table, doFirst must report eof straight away. clear() has to set eof too. setCurrentRow should mark eof whenever the row is negative or at or beyond rowCount. Tests should pin down several things. Each row should be visited exactly once, and eof should be reached after the last row. At that point currentRow() should still equal the last index and field values should come from that row. An empty source should hit eof on first. An out-of-range setCurrentRow should give eof.